The window tests on Qt's offscreen platform give the program a folder of the test's own for its data and runtime files only. The home, config and cache folders are still the real user's, so Qt and the libraries under it can read or write the user's own files. Every user folder should belong to the test.

Today `WindowTest::SetUp` points `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` at `data_`. It narrows that folder's permissions to the owner and expects the settings at `data_/Quelvix/Quillbeam.ini`. Anything Qt or fontconfig looks up under the home, config or cache folders still reaches the real user's, and the open dialog's history probably does too. The tests that start the program as a separate process already move to a `TestHome` that carries all the user folders. In-process window tests need the same thing, but the environment has to be in place before the `QApplication` exists and must outlast it. So I hold a `QtTestHome` member `user_`, declared ahead of the rest. Members are built in declaration order and destroyed in reverse, which fits as long as the application is made after `user_`.

`SettingsFile` then reads from `user_.Folders().Data()`, and the `setenv` calls and the permissions change leave `SetUp`. `data_` stays for now, though whether anything still uses it needs a look. With fontconfig now searching fresh folders, its lasting allocations trip the leak check, so I add a `libfontconfig.so` leak suppression. The on-X UI tests want the same home. A test should pin that settings written through `WriteSettings` land where the program reads them, under the test's data folder.